When a restore of a backup set is cut short, for example by a crash or power loss during the swap, the data folder can be left half-restored. Today the copy wizard goes on and copies a new restore into that folder as if nothing were wrong. The wizard should first repair the unfinished restore. If it cannot, it should refuse to go on and say why, so old and restored files never end up mixed.

Today, runCopy asks its question, creates the destination with QDir().mkpath, takes the database lock so the main program cannot start, and then copies. Nothing checks whether an earlier restore into DestFolder stopped in the middle of its swap. The main program's startup, OpenDatabase and the settings checks are all getting a call to RecoverUnfinishedRestore with an error built from UnrepairedRestoreText. The wizard needs the same guard, or a new restore could be staged on top of a folder whose old files are only set aside.

I place the check after TakeDatabaseLock, so the main program's engine cannot hold the database while recovery runs. I place it before repaint and the copy steps, and only when the copier's direction() is Restore, since a backup writes elsewhere. If the result is Unrepaired, I release the lock myself before showing the MB_ICONERROR box and returning false. Otherwise the lock would stay held while the wizard remains open. For consistency with the other code, I also switch folder creation to CreateFolderPath. A test should pin down three things. A journalled half-restore is repaired before copying. An unrepairable one aborts the run with the lock released. A backup run never triggers recovery.